The exported services (getValidaGarcom, getValMesa, getValidaCons, getConsComan, getValComanda) run their work whenever the host calls them. That includes calls made before Initialize, after Finalize, or from a thread other than the one that called Initialize. In those cases they reach Qt objects and database connections that do not exist or belong to another thread. They should refuse such calls cleanly: answer with a TKT_RESULT_ERROR whose text names the broken rule, log it, and leave the dialog and the database untouched. The rules the header documents should hold for the services as well as the entry.

Today every service goes through `serve(Call call)`. It first checks `Srv_tkt00740::rdmConfComanda`. If the comanda dialog's data module exists it runs the call on it. Otherwise it creates a data module for this call with `createDataModule()`. Nothing checks whether the library has been initialized, finalized, or is being used from the initializing thread. The result is that a stray call from the host builds Qt objects and connections in a state the package never set up. The only guard is the exception handlers, which turn failures into an error result. The catch-all even carries a hard-coded Portuguese message.

The header is gaining an explicit contract: the entry and the services work only between Initialize and Finalize, on the thread that called Initialize. Any other call to a service gets an error result that names the rule, and is logged once on "tkt.abi". Initialize and Finalize consult shared call rules, and the entry asks about "CriaConfComanda". So the services should ask the same question under their own names. I am giving `serve` a `const char *name` first parameter. As its first step it calls `Pkg_tkt00740::refusal(name)`. If the returned text is not empty, it goes back as an error result through `toResult(QVariant(refused))`, which is the same path exceptions already take. The host then sees one result shape whether the call was refused or failed. Doing the check inside `serve` keeps it in one place rather than in five exported functions. It also runs before `rdmConfComanda` is read, so a refused call touches neither the open dialog's module nor a fresh one.

The name passed in is the exported symbol name, so the refusal text and the log line can say which call was refused. I am also moving the unknown-failure message into the shared texts module, `texts::unknownServiceFailure()`, so user-visible strings live together. The wording that module returns still needs a check, so that hosts matching on it are not surprised.

Edge cases: the refusal call sits inside the `try`, so if it throws, the existing handlers still turn that into an error result. A call made while the dialog is open on the right thread passes the check and behaves as before. After Finalize followed by another Initialize, the services should work again, because the header says Initialize after Finalize initializes again. Whether "logged once" means once per rule or once per name depends on `refusal` and is worth a look.

Tests should cover these cases. A service called before Initialize returns TKT_RESULT_ERROR with a non-empty text and opens no connection. The same holds after Finalize, and from a second thread. After re-initializing, a service answers normally. A normal call during the dialog still gets the dialog's module.